The include blocks in this test file, and in several others, are out of alphabetical order. Headers under "shared/" sit in the middle of other groups, and a "support/" header sits among "platform/" ones. This makes includes hard to scan and causes noisy diffs. Sort them consistently by path.

In this file, the includes after "shared/AppServices.h" are mostly in order: "cloud/", then "library/", "platform/", "player/". But "shared/DocumentsLayout.h" and "shared/SharedCellNibs.h" are mixed in among the cloud headers, and "support/ICloudTestSupport.h" sits between two platform/uikit headers. They were probably placed by hand when the headers moved under "shared/". I will move those three to the end of the block so it reads in plain lexicographic order by path. "shared/AppServices.h" stays where it is, right after the app delegate, as in the surrounding context.

Nothing here is behavioural. The only risk is a header that depends on include order, so the file and its fixtures must still compile and the HomeScreenTest suite should pass unchanged. The same reordering applies to the other source and test files with misplaced "shared/" includes. Where line-length wrapping also changes in those files, it is formatting only. A formatter check is probably the right way to keep this ordering from drifting again.